On the case screen, the Allega button does nothing. Cartella only checks that the case is stored, and then it stops. The client screen's Allegati button is dead as well. Users cannot attach files to a case or client, and they cannot manage the folder that goes with a stored case, even though the buttons are there and the tooltips promise both. The case screen also holds three file/description slots that nothing can read or fill. Wanted: Allega on the case screen opens the attach-files dialog for the current case, using the same dialog as the client screen's Allegati. Cartella opens the case-folder dialog for the stored case.

At the moment the case screen creates the "cmdAllega" button and drops the pointer that `add` returns, so nothing is ever connected to it. `cmdCartellaClick` warns with `kFolderNeedsStoredCase` when there is no stored case and otherwise falls through to a placeholder comment. The hidden attachment labels, lblFile01..lblDesc03, are created by `hiddenLabel` in one loop that writes the file and description label for each slot in turn, and the results are thrown away. No dialog could reach them even if one were opened.

The attach dialog has to read and write those slots. The client screen needs the same thing, so I want one shared interface: an `AttachmentHolder` that both `TfrmPratica` and `TfrmClienti` implement with `attachmentSlots()` and `setAttachmentSlots()`. The screen calls `editFor(kind, holder)` on the dialog, which works through that interface without knowing which screen it is on. The other choice is a case-only copy of the dialog, or having the dialog find the labels by object name. I prefer the interface. It keeps one dialog for both screens, and it keeps the label layout private to each screen while sharing helpers, `attachmentSlotsOf` and `setAttachmentLabels`, that turn the label list into slot values and back.

The helpers need the labels in a known order. I keep them in `m_attachments` and build them grouped by prefix: all three lblFile labels first, then all three lblDesc labels. That means the loop has to be reordered, not just collected, because the current loop interleaves file and description per slot. The object names stay exactly as before, zero-padded to two digits, so anything that looks labels up by name keeps working. The header comment records the order. I still need to check that `attachmentSlotsOf` expects that same grouped order. If it expects pairs, files and descriptions would come out crossed.

For Cartella, I keep the stored-case guard and then open `TfrmCartella` with the position text, so it knows which case it is on. Allega has no such guard. It opens `TfrmAllegaCartella` with the kind "pratica", and the client screen does the same through its own `cmdFileClick` with "clienti". Both dialogs are created with `std::make_unique` and run modally with `exec()`, so they are freed when the handler returns. The header comment says nothing reaches the file before Salva, so the dialog should only change the hidden labels. I still need to check that `TfrmAllegaCartella` follows that. Both screen classes get the new base and the overrides. The header also needs the includes, and the factory list should build the real dialogs in place of the two shell entries.

One edge case is Allega on an unsaved or blank case. It opens anyway, and the dialog has to cope with empty slots. Another is that `setAttachmentSlots` may get fewer values than there are labels. That depends on how `setAttachmentLabels` handles short input, and I should check it clears the rest. `m_position->text()` can also be non-numeric or empty only if the guard is bypassed, and it is not.

Tests should pin down a few things. The attachment labels should round-trip through `setAttachmentSlots` and `attachmentSlots` for the case screen and the client screen alike. The label order should be files first, then descriptions. Allega and Allegati should open the attach dialog with the right kind. Cartella without a stored case should still only warn. Cartella with a stored case should open the folder dialog with that position.